The page-icon tool's `main` parses and range-checks its SIZE argument inline, so that rule (a whole decimal integer from 1 to 1024) cannot be reused or unit-tested on its own. The same validation should live alongside the icon pixel code, with identical accept/reject behaviour.

Today `main` builds a `std::string_view` from `argv[1]` and runs `std::from_chars` into an int. It rejects the text on any conversion error, on trailing characters, or when the value is below 1 or above 1024. The only way to exercise that rule is to run the executable. I want it next to `iconPixels` in the iconpng namespace as a function that takes a `std::string_view` and returns `std::optional<int>`. An optional with no value stands for "bad size", and `main` keeps printing its own message and returning 2. The checks stay word for word, so behaviour does not change.

The `<charconv>` include moves into this source file, and `main` drops it and `<string_view>`. The header probably needs the declaration plus `<optional>` and `<string_view>`. I still need to check that. `main` now passes `*size` to `iconPixels`. Tests should pin the bounds: "1" and "1024" are accepted, while "0", "1025", the empty string, "12x", " 5" and "-3" are rejected. An out-of-range number that overflows int should also be rejected.